The geometric correction routines (vanishing-line correction and horizon rotation) now split their row loops across several threads. The existing test comparing them to a simple reference runs each correction only once, with the default thread count. It therefore cannot show whether results depend on how rows are divided. The test should check that each correction matches the reference pixel for pixel at several thread counts, so that a race or a chunking bug fails it instead of passing unnoticed.

Today the test IdentiquesAuCheminSimple loops over random cases. Each case calls CorrigerLignesFuite, CorrigerHorizontaliteLignesFuite and CorrigerHorizontalite once and compares TablesPixels[0] with ReferenceLignesFuite and ReferenceRotation. The rotation code in TournerEtDecaler now divides its row range through ParallelLignes. Chunk boundaries at yDebut plus an offset are exactly where an off-by-one or a shared-state race would show. A single run at the default thread count hides that. CorrigerLignesFuite also has a null-bitmap early return that now copies T into TableTravail, and the later call to CorrigerHorizontaliteLignesFuite reads TableTravail.

So within each case I build the expected images once: fuite, tourneeFuite and tournee. Then I loop over thread counts 1, 2 and 8, calling DefinirNombreFils before the three corrections. I compare after each call and tag failures with k and the thread count. I also check that TableTravail equals fuite after CorrigerLignesFuite, because the second correction depends on it. Each correction rebuilds its table from the source bitmap, so I don't reset state between thread counts. Computing the references outside the thread loop avoids redoing the slow long-double reference three times.

After the outer loop I call DefinirNombreFils(0), which probably restores the default, so that later tests don't inherit a forced thread count. An ASSERT that fails midway would skip that reset, which is a weakness I accept. The file needs to include platform/Parallele.h. The photometric test gets the same treatment; there I reset TablesPixels[0] because those corrections work in place.